When an xdotool call in the test helpers fails, it only returns false, so a failing ASSERT gives no hint of the cause. A failed run should show the command that was attempted and what xdotool printed to stderr, so that failures can be diagnosed.

Right now the xdotool helper builds a QStringList from the arguments, starts the tool, and returns false if it does not finish within waits::kStepMs, exits abnormally, or exits with a nonzero code. The test that presses Return on the instance-guard window can run into this. The window closes together with the program on the key press, so the release that `key` sends afterwards probably has no window to go to and xdotool fails. From the assertion alone there is nothing to go on. On that failure branch I'll write to std::cerr the joined command line and whatever readAllStandardError returns, then return false as before. Doing it inside the helper covers every caller. The alternative, threading an error string out through the signature, would mean touching each call site.

If the wait timed out, stderr may be empty or partial, and that is acceptable because the command line still appears. The success path and the `out` handling stay as they are. This needs `<iostream>`. In the test itself, sending only `keydown` avoids the release that has nothing to land on. Success is still checked by the exit code being 1.